Tests that swap out the window-system calls have to swap the redisplay request through a second, separate hook. That makes it easy to leave one live GLUT call behind, or to restore only half of the state. I want one place that replaces all of the calls a frame makes, hands back what it replaced, and can be restored in one step.

Right now windowSystem() returns a mutable reference to a table holding swapBuffers and bitmapCharacter. redisplayRequest() is a separate mutable function pointer for glutPostRedisplay, and the header comment says it is kept apart on purpose. Because of that, every fixture that replaces all of the calls has to save and restore two things. The frame-cycle fixture keeps an extra savedRedisplay member for this. The world and draw-string fixtures never touch the redisplay hook at all, so a GLUT call can probably still slip through there. I'll move postRedisplay into WindowSystem itself. The way to install a table becomes a setter that returns the previous one, matching how setFrameClock already works. windowSystem() then returns a const reference, so nothing can assign through it any more.

Idle() has to call windowSystem().postRedisplay() instead of going through the old hook. Every fixture has to pass three calls. The world test needs a no-op redisplay. The draw-string test can reuse noSwap, since the signature matches. Teardown becomes a single setWindowSystem(saved). Tests should check that swaps, characters and redisplay requests all reach the recorders and that restoring puts GLUT's calls back.